The scene file that draws the backdrop can hold only text, captions and marked rectangles. There is no way to put small pixel-art figures onto it. Each one has to be drawn by hand elsewhere, or it is left out. The scene file should instead let an author write a picture as rows of characters, give each character a colour, and place the picture at a chosen position and enlargement. Clear cells should stay clear, and the picture should carry a soft shadow like the rest of the backdrop. A character with no colour should be reported plainly rather than drawn wrong.

Right now `read_scene` steps through the scene text one line at a time and dispatches on the first word to `paint_text`, `paint_caption` or `mark`. Anything else fails with "cannot read". Every command fits on a single line, so a multi-row bitmap has nowhere to go. I need two additions. An `ink` line binds a character to a colour, and I'll store that in a new `inks` map on `Scene` so it persists across lines. A `picture` line takes x, y, a scale and a row count, and then consumes that many following raw lines as the rows.

I advance `n` inside the `picture` branch and fail with "picture rows are cut short" if the file ends early. The rows are read verbatim rather than split into words, so spaces or odd characters inside them are not touched by the tokenizer. I guard `ink` with `w.size() == 5`, which I expect is the name plus a three-part colour for `colour_at` at index 2. Probably I should still check that against `colour_at`. Only the first character of `w[1]` is used.

For painting, I use two passes so that no shadow falls on top of ink drawn earlier. The first pass blends black at 0.6, offset by one scale step down and right, under every filled cell. The second pass blends the ink at full strength. '.' is skipped in both passes. A character with no ink fails with a message naming it. That check happens while painting, so the order of lines matters: `ink` must come before `picture`.

Tests should cover several things: a small picture at scale 2 with the expected pixels and shadow; '.' left untouched; a missing ink failing; and a truncated row block failing.